The plugin reports its only program with an empty name. Hosts and plugin validators flag an unnamed program as a fault. The single program should carry a real name that matches the factory preset a fresh instance starts in, and that name should not change when a host tries to rename it.

Right now getProgramName returns an empty string for any index. That is the only reason the one program shows up as nameless, since getNumPrograms returns 1 and getCurrentProgram returns 0. The other program calls are all no-ops: setCurrentProgram and changeProgramName ignore their arguments, so the name never needs to be stored or updated. I could hard-code a literal string here. Instead I'll read it from VeltraneFactoryPresets::preset (0).name. The program stands for the default state a new instance starts in, so its name should stay tied to the factory preset it matches and not drift if that preset is ever renamed. That adds the presets header include. I still need to check that preset 0 really is the initial state the processor starts in.

Index handling stays as it is. Every index returns the same name, which matches the existing behaviour of ignoring the argument. The frame test that expected an empty string has to be updated to expect "Default". It should keep checking the name both before and after setCurrentProgram (5) and changeProgramName (0, "renamed"), so it pins down that the name stays fixed and the current program stays 0.